The header for the built-in English texts hands callers a raw list of id/text pairs. Each caller then sorts and searches that list itself to look up a text or collect all ids. Callers should be able to ask directly for the text of an id, including numbers a language module names, and for the sorted set of ids.

Right now the header exposes the EnglishString struct and EnglishStrings(), a vector of entries in StringId order. The string module builds its own sorted copy of pairs. It stable-sorts the copy and binary-searches it in an anonymous-namespace EnglishView. AllStringIds separately walks the same list and sorts the ids. Both callers redo the table's layout work, and any other consumer would have to repeat it. I want the table's owner to answer the two questions callers actually have. Those are the optional text for a uint32_t id, which returns nothing for a number without an English text, and every id with a text in increasing order. I am not keeping the list around next to them.

The string module then drops its private EnglishView and uses the header's. AllStringIds becomes a static initialized from EnglishIds(). The table's source file has to implement both functions, probably as a static sorted lookup. Any other user of EnglishStrings still needs a look. Tests should pin down three things. Every StringId value maps to its text. A number outside the table, such as one only a language module names, yields nullopt. EnglishIds is strictly increasing and matches the old AllStringIds.